Two UI tests, one saving a picture and one saving text, each hand-write the same nested sequence of modal dialogs. They pick an existing file, confirm replacing it and capture the warning shown afterwards. Factor that into one shared test helper so the flow is written once.

In the images test and the save test, the same block is written twice. OnModal waits for the QFileDialog, selects the target, and nests a handler that clicks Yes on the replace QMessageBox. Inside that is another handler that records the text of the following message box and accepts it. The outer handler then accepts the file dialog, and the test clicks the save button. Both copies are identical except for the button name and the target path. The ordering is fragile: the handlers have to be armed before the click, because the click blocks inside the modal loop.

I'm adding a helper next to Click in the shared test utilities. It takes the root widget, the button name and the target, and returns the captured message text. Its header comment describes the dialog sequence. It probably belongs there rather than as a local lambda, because two test classes need it. The utilities source now needs the QFileDialog and QMessageBox includes. The save test can drop its QMessageBox include, but it keeps QFileDialog because it may still use that directly. The existing assertions, that the warning names the expected file and that the target's contents are unchanged, should keep pinning the behaviour. If no warning box appears, the helper returns an empty string, so QVERIFY2 fails with that empty text.